On a skinned form with no icon picture at all (no title glyph, no form icon, no application icon), the title still reserves an empty icon slot. That space should go to the caption instead, and dragging the skinned title must reliably move the window.

Right now `LayoutInput` sets `ShowIcon` from `FTitleIcon.Visible`, `BigButtons` and `FShowAppIcon` only. It never asks whether a picture exists. `PaintArgs` separately tries `FTitleIcon.Glyph`, then the form's icon, then `toolkit::Application`'s icon. So with nothing to draw, the layout still carves out an icon rectangle and the painter leaves it blank. That area is probably treated as the icon part of the title rather than the caption when clicked. I want layout and painting to share one answer to "what picture would be shown". So I'll move that fallback chain into a single const helper. `PaintArgs` will use it, and `ShowIcon` will also require it to be non-null. Checking only the glyph in the layout would be wrong, because it would hide the icon on forms that fall back to their own or the application's icon. The helper must still cope with `Application` being null.

If a form's icon changes after the layout is cached, the cached layout may become stale. Whether something already invalidates it still needs a look. The test should pin down the user-visible behaviour. It grabs a `FixedForm` inside its title at (120, 12) and drags by 30 and 20. It then checks that the window rect moved by exactly those amounts and that the form is still visible.